The comments in this test file, and in several others across the project, are wrapped far narrower than the code beside them. Most are broken at about 80 columns, and a few other files break at about 100, even though the code already runs lines out to about 120. The prose ends up split into short ragged pieces that are harder to read, and the widths differ from file to file. The comments should be refilled to the same width the code uses, without changing a word of what they say or anything the tests do.

This file tests the silence watch's verdicts. It builds lists of TCP events (acknowledgements, retransmissions, failed-here sends, window probes), samples them with `LookAt`, and generates back-off sequences with `BackedOff`. The code lines already run long. The `BackedOff` signature only wraps at `answeredFromMs,`, well past 80 columns, so the code clearly follows a limit of about 120. The comments do not. The file header, the notes above `LookAt` and `BackedOff`, the comment inside the `Rows()` table about probes coming two minutes apart, and the note above `FirstLookDecidesNothing` are all broken at around 80 columns. That leaves three- and four-line blocks that could be two or three lines. The other files changing with this one have the same mismatch. The interface-watch test and the stack probe wrap at about 80, and the end-to-end table wraps at about 100.

The fix is purely a refill. I keep every word and every punctuation mark and only move the line breaks, so that each comment fills up to the code's width. I don't want a blanket formatter pass that also touches code layout. The code already sits at the width I'm matching, and pulling code changes into this would bury the point of the change and could alter meaning in a test table where layout shows grouping. I also won't rewrite the wording while I'm here. The comments are terse and deliberate (values like "by 204.6 s" and "324.6 s" are tied to the numbers in the rows), so the words stay as they are.

There are a few things to watch for. Indented example lines inside a comment must not be merged into the surrounding prose. The stack probe's `thread=acceptor asked=<bytes> ...` line and its `stack_probe <report> ...` usage line stay on their own lines, with the prose refilled around them. A trailing comment on a code line, such as the one after `Sha`'s signature, stays where it is. I also have to check that no refilled line goes past the limit. Where a sentence fits on one line, as with the note above `FirstLookDecidesNothing` or the end-to-end note about a stream having what the file has, it should become one line. Where it doesn't, the break falls at the last word that fits.

Nothing outside comments changes. The `Rows()` entries, `kLookMs`, the `Event` and `Kind` definitions, and the expectations all stay byte-for-byte the same. Because the line count shrinks, hunk positions shift, but nothing depends on line numbers except perhaps failure messages, which are not asserted on.

No test can pin down comment layout. What has to hold is that the test binaries build and every existing case, including `Silence.Verdicts` and `Silence.FirstLookDecidesNothing`, passes exactly as before. I'll also re-read each refilled comment against its old version to confirm the words are unchanged. If the project has a line-length check, it should still pass.